The VST3 editor test hard-codes the volume parameter's id by repeating the id arithmetic, which the parameter test file also carries. Keep one shared definition of how registry indices map to VST3 parameter ids, so the tests cannot drift apart.

In the editor test, AttachesPaintsAndEditsThroughTheHost builds a local constant kVolumeId as 1 + 16 * 130 + kVolumeIndex. It then checks that the last host edit is that id at 1.0. The parameter test file holds its own kFirstParameterId, kProgramId and idOf, with a comment saying the ids come after the program and 16 channels of 130 MIDI controllers. That makes two copies of one rule. If the framework offset ever changes, one test could be updated and the other left stale, and they would then disagree without any warning.

I am moving kFirstParameterId, kProgramId and an inline idOf into the shared vst3test header next to Module. It has to be inline because the header is included by more than one test. The parameter test drops its local copies and pulls the shared names in with using declarations. The editor test calls vst3test::idOf(kVolumeIndex) in place of its own sum. Behaviour stays the same, because the expected id is the same value. The edit assertion should still compare against the id paired with 1.0.